Format enabling is process-wide global state. The settings fuzzer has to call applyFormatEnables before it loads a song and enableAllFormats afterwards so the next input starts clean, and other callers need the same bracketing. Loading should take the format selection and song options together with the song itself. Then a fuzz iteration leaves nothing behind, and the loading path is the one the rest of the project now uses.

Right now playUnder calls applyFormatEnables(settings), builds a MemoryStream over the cached looping module, and calls loadSong with the whole Settings plus a scan cap of ScanSeconds. After playing, LLVMFuzzerTestOneInput calls enableAllFormats so hidden global state doesn't leak into the next input. The loading pipeline now lives under formats/ and takes its options as a value: loadSong(stream, options, song), with the format set carried in LoadOptions and passed through to createSession. So the fuzzer can drop both global calls. It converts settings with loadOptions (from settings/SettingsConversion.h), sets options.maxScanSeconds to ScanSeconds, and loads through loadSongMemory on the byte vector instead of making its own stream. That overload also records fileSize and rejects a null pointer paired with a nonzero size, which the cached vector never produces.

renderFormat now takes SongOptions, so I pass options.song, while bits still come from settings.outputBits. Playback rate still comes from settings.mixingFrequency. What the fuzzer should keep checking is that a hostile settings record can't carry format enables from one input into the next. With the state now in each call's options, repeated runs with different enables should load the same bytes the same way each time. I should also check that loadOptions passes the loop count and length mode through unchanged.